BackdropLabel::changeEvent tests the event type twice, once for the parent change and once for the invalidating events, and ParentChange appears in both tests. This makes it hard to see which events drop the cached backdrop. The behaviour should stay the same, but the code should read more clearly.

Right now changeEvent stores event->type() in a local. If the event is a ParentChange, it calls watch_parent(). A separate condition then resets backdrop_ to an empty QPixmap when the event is a PaletteChange, StyleChange, FontChange or ParentChange. After that it always forwards the event to QLabel::changeEvent. The result is correct, but ParentChange being listed twice hides that a parent change does two things: it rewatches the parent and it drops the cache.

I'll rewrite this as a switch. The ParentChange case calls watch_parent() and then uses an explicit [[fallthrough]] into the palette, style and font cases, which clear backdrop_. A default case does nothing. The order stays the same, watch_parent() first and then the reset, and QLabel::changeEvent still runs for every event. A test should check that each of the four event types empties the cached backdrop, that only ParentChange rewatches the parent, and that other events leave the cache alone.